Several path-editing commands each define their own copy of the ERRNO value the host reports when a pick or fence selection hits nothing, and that value is 7 in every copy. They should all share one definition next to the other sysvar helpers, so the meaning lives in one place and the copies cannot drift apart.

In this file, BreakContoursForBridge runs a fence selection with ssGet "_F". When it fails, the code reads ERRNO and loops again if the value is 0 or matches a file-local kErrnoNothingHit of 7. Otherwise it returns 0. The pick-group command's file and the file holding the slice pick and fence commands each declare the same anonymous-namespace constant. ERRNO is a host sysvar, and the sysvars header already declares setErrno. So that header is the natural home for an inline constexpr kErrnoNothingHit with a short comment. I could move it into some laser-side shared header instead, but the value belongs to the host, so I'd rather keep it beside setErrno.

The work is to include the sysvars header here, drop the local constant, and use host::ed::kErrnoNothingHit. The other three call sites need the same edit. Control flow must not change: the 0-or-nothing-hit continue stays exactly as it is. There is no new behaviour to test. The existing tests that simulate a failed fence or pick by setting ERRNO to 7 should still pass, and they could use the shared constant rather than a literal.